In a terminal, a game colour that has its own background spills beyond the words. It fills line ends and scrolled lines, so a light terminal is left with dark bands, and it sits under the cursor while the game waits, so a black cursor can vanish on black. Also, after a resize or a resume from suspension, the screen is repainted with the line breaks of the old width, and the text looks broken. The background should appear only under the game's own text, and a repaint should break the text between words at the window's current width.

Today `setColour` sends the escape through `screen.control` and stores the number in `currentColour`. From then on the terminal applies that colour to everything: the rest of each line after a line end, lines that scroll in, and the cell under the cursor during a wait. `clearInColour` and `clearScreen` reset the colour around the clear-screen escape and then put it back. So the erase itself is clean, but the background is live again the moment the game waits or writes a newline. On a resume or a resize, `paintAgain` resends `screen.text()`, which holds the text already broken into lines at the old width.

I want the colour to belong to the output object rather than to the console. `screen.colour(escape, paintsBackground)` records the escape. When the colour has a background of its own, every gathered byte of game text goes through a path that opens the paint before the text and ends it with a reset before each '\n' or '\r'. `settle()` ends it before a wait, and `control` and `echo` settle first, so escapes and the player's typing never carry it. Once this is in place, `clearInColour` and `currentColour` have no remaining use and go, and the clear becomes a plain `kAnsiClearScreen`. `finish` calls `endColour()`, which resets whichever colour is on, even one without a background.

For re-breaking I need the text as the game wrote it, not as it was wrapped. I considered trying to undo the breaks in the remembered screen text, but the wrap cannot be inverted reliably. So I have the wrap copy its input into a second memory, `said`, through `saidText()`. Prompts and echoes are appended to that memory as well. `newScreen`, `lineStarts` and `forgetLine` act on both memories so they stay in step. `paintAgain` then takes a width: when it is above zero, it rebuilds the screen text with `WordWrap::wrapped(said.text(), width)`; with zero it sends the text as it was shown.

There are some edge cases. Words the wrap still holds must reach `said` before a repaint, so `repaintIfResumed` calls `wrap().release()` first. `beforeWaiting` also releases and settles, so the background ends exactly where the words end. The transcript path for screen readers keeps its own behaviour. A held line end after an empty line should still stay held through the repaint. I still need to check that `lineWidth()` returns a sensible value when the width is unknown, so that the zero case does what it should.

Tests should pin down several things. Painted text ends with a reset before every line end and picks the paint up again on the next text. A wait ends with a reset. Echoes and escapes never sit inside the paint. A colour without a background adds no resets. `finish` always resets the colour. A repaint after a resize breaks the remembered words at the new width and keeps the prompt and the edited line in their place.